When the program saves settings into an ini file a user already has, a section that older versions never wrote ends up at the very end of the file, far from the sections it belongs with. I want a new section placed right behind its related sections, with files that already have it left alone.

Today TIniDocument can only add a missing section at the end, through AppendSection. That is fine for a fresh file. For an old file, though, new settings such as the display-window options land after everything else. I want to add an empty section behind whichever of a given list of predecessor sections comes last in the document. m_lastSectionOfName already maps each lowered name to the index of its last occurrence, so I look up every predecessor with LowerAscii and take the largest index plus one. Taking the largest matters because a user's file may not list sections in the order the caller expects. If none of the predecessors exists, I fall back to AppendSection. If the section is already there, HasSection makes this do nothing.

Inserting into m_sections shifts every later section, so each entry in m_lastSectionOfName at or after the insert point has to be incremented. After that, the new name is recorded at its position. Otherwise later reads and writes would hit the wrong section. I still need to look at the code that saves the settings and call this there before the first write.

Tests should pin down several things:
- The new section sits behind the last predecessor, even when the predecessors are listed out of document order.
- Predecessor names match regardless of case.
- A repeated predecessor name counts by its last occurrence.
- With no predecessor present, the section goes at the end.
- An existing section leaves the document unchanged.
- Writes to sections after the insert point still reach the right section.